In the simulated controller, every move finishes the moment it is sent. That covers a move to a stored position, the home return, a group move, an inching step and a jog. Only a jog's stop leaves a fixed number of extra pulses. So the program's monitor and teaching tab never see the axes travel, "0SP" cannot catch an axis partway, and tests cannot check where an axis stands mid-move. I want the simulated axes to take the time their speeds and the parameter blocks give, in real time in the rez4sim tool and on a test's own clock in tests. The present instant behaviour should stay for anyone who sets no clock.

Right now the command model holds `moving`, `movePolls`, `jogDir` and `jogStep`. A jog runs until "0SP" and then leaves the axis `jogStep` pulses further, and "0MV" sends flagged axes straight to their targets. "0RA" answers only whole-rest or "0". Nothing in it knows a speed, a lead, a pulse count or a stroke limit. So there is nothing to interpolate, and `presentPos` jumps. The missing piece is time. Each move needs a start, an end and a rate per axis, and the position has to be computed whenever the program asks.

I'll keep the motion state in its own object, `SimMotion`, held inside `SimCmdModel`, next to an optional `std::function<qint64()> motionClock`. Making the clock a function lets the rez4sim tool pass elapsed real time and lets a test drive a counter it controls. Leaving it unset keeps today's arrive-at-once behaviour, and the jog still stops `jogStep` further, so the existing tests keep working. The alternative would be to step `presentPos` by a fixed amount on each poll, stretching `movePolls`. That ties progress to how often the program polls rather than to speed, so the teaching tab's speed choice and JOG VEL would mean nothing.

The handlers bring `presentPos` up to the clock through `motion.advance` before any frame is answered, so every reply sees the same instant. A leg's targets come from the parameter blocks. Pulses per mm is PULSE over LEAD, falling back to 200 when the blocks lack either. AXIS STROKE is the limit, and HOME VEL and JOG VEL are speeds. Each target is clamped to 0 and the stroke. A speed of 0 or less runs at 1 mm/s so a move still arrives. Incremental methods measure from where the axis's current leg will end, not from where it stands, so consecutive moves chain correctly. With the clock set, "0RA" reports the mask of axes already at rest while others still run, and "0SP" freezes each axis where it is. The comments in the model have to say this, and the jog comment loses its `jogStep` clause because that now only applies without a clock.

A test should start the README's trial controller online with axes at 1000 and 500. It uses its own clock that each "0RA" moves on by 10 ms, and records positions at the first rest query after a move. It should check that this midway point lies strictly between start and target, and that the final position matches the stored position's method and the stroke clamp.